Source pages can't carry their own page name (like "1a"), so the label cell always shows a computed page number. There's also no way to mark a character that Unicode lacks. Sources from printed collections need both. Such characters should show a placeholder on the page with their name, and the index should not treat them as text.

Right now a SourceRun is just UTF-8 text plus an annotation flag, and a SourcePage has a title, a body and a pageNumber. So the page composer can only write the number in the label cell, and any missing character would have to go in as text, which the index would then count. I'll add a glyph flag on the run, with its text holding the character's name, and a label string on the page that may be empty, which means "fall back to the number". I'm making glyph a flag on the run rather than a separate paragraph element so existing loops over runs keep working. The composer and IndexRuns just need to check the flag.

I'm putting the label length limit of 32 UTF-16 code units in the header as a shared constant, so the parser and anything else that checks it agree. The parser needs to accept "label", "g" and "ng" and reject bad names. The composer has to merge annotation runs around a glyph into one annotation. Tests should cover the label cell, the label file, the placeholder markup and the index skipping glyphs.